The metafile test decodes each sample and only writes the picture to /tmp for someone to look at, so it never fails when colours come out wrong. WMF pictures currently show rounded or half-transparent colours. The test should check that known points come out in their real colours, so that regressions are caught.

Today drawsKnownColours decodes the data with DecodePictureData, verifies that a picture came back, and saves it under /tmp. Nothing compares pixels, so the library's SVG layer rounding colours to named ones, or drawing fills half transparent, passes unnoticed. The WMF path now gets drawn by libwmf through our own QPainter device layer, and that should give true colours. The test has to hold it to that.

Instead of saving the picture, I first check that it comes back as Format_RGB32. Then, for each entry in metafile::KnownColours, I map the point from metafile::Frame coordinates to picture pixels using separate x and y scales, because MetafilePictureSize can stretch the picture to the board. I compare the red, green and blue channels with a tolerance of 8, so antialiasing and slight colour shifts don't fail the test. The failure message should name the point and both colours.